The code layout is inconsistent across the tree. Declarations wrap at different widths, the header's OpenTest wraps unlike its definition, and short function bodies sit on one line in some files but not others. I want one consistent formatter style applied everywhere, so that later edits don't bring in unrelated reformatting noise.

In this header, LoadQuestionIndex breaks its parameters onto a second line even though they fit on one. OpenTest is split after journalPath and again after list, which differs from how its definition wraps in the source file. The matching source and the help and test files have the same drift. One-line bodies like Clamped, PutU8 and the compressed-integer helpers are crammed onto single lines, while similar functions are expanded. The cause is probably that the files were formatted by hand or under different settings.

Hand-fixing a few spots would only drift again. I'd rather run the formatter over every file at once, probably with a wider column limit and short functions always expanded. That way the header and source signatures end up wrapped identically. Only whitespace moves, and every signature stays identical, so callers are untouched. The existing tests should pass unchanged, and running the formatter a second time should produce no further edits.